Several UI classes, including the quick capture form, guard late replies and delayed steps with a hand-made shared pointer back to themselves. Each class repeats the same pattern, and each must remember to clear it. Work that outlives its owner should instead end with the owner in a single, consistent way, so a reply that arrives after the form is gone touches nothing.

Today QuickCaptureView holds `self_`, a shared pointer to a raw pointer to itself. Its comment says the pointer is cleared when the view goes, so later replies find it null and skip their work. The same idiom appears in LockCurtain, MenuBarView, TodoSheet, CommandPalette and others. Where it is used, every callback has to capture the token and check it by hand, and clearing it depends on the destructor. ConflictCompareView, for example, clears it in `~ConflictCompareView`. The coroutine `readFresh` even takes the token as a parameter just to test it after its await.

I'm replacing the member with a `TaskScope` from base/Task.h. Work spawned in the scope, or wrapped in its `guard`, then ends or becomes a no-op when the owner is destroyed, with no manual token. In CommandPalette the scope sits last among the members so in-flight loads end before the members they use. I keep the same member-order concern in mind here. The view's .cpp probably still refers to `self_` and needs moving to `scope_.spawn` or `scope_.guard`. A test should destroy the form while a reply is pending and check that nothing on the dead view is touched.